There is no way for a script to control a running Tarvela. A user who wants to automate it, for example by triggering the actions that keyboard shortcuts perform, has nothing they can call from a shell. What is wanted is a `tarvela msg COMMAND ...` form that sends a command to the running instance for the current display and reports the result. It must not start a second window manager or connect to X.

Today main() handles the background update check before anything else, because that check never makes a window or connects to X. After that it parses the X11 options and builds the shell, calls shell->start(args), and then runs until QApplication::exec() returns. Nothing listens for outside requests. A sending side fits right beside the notify-check branch: when args[0] is "msg", I pass the remaining arguments to ipc::runMsg with stdout and stderr and return its status. That has to happen before X11 option parsing, so `tarvela msg --help` is never taken for a window-manager flag. The usage text gets a line pointing at it.

On the receiving side, the running shell opens a socket once start() has run. The socket lives in SingleInstance::defaultDir() and its name comes from ipc::socketName(display), so each display gets its own socket and msg probably finds it the same way. Shell::startScripting routes commands through the hotkeys' onAction entry point and does not duplicate the action logic. If the socket can't be opened it logs and returns false, and main keeps running. The Shell destructor must drop the server before the commands it references. Tests should pin down three things: msg returns without touching X, the server and command teardown order is correct, and a failed socket open does not stop the shell.